Saving state freezes the plug-in when the history is long. Every save builds the whole data.json text and writes it to disk on the message thread, and with a large chord-bank history and many packs this takes longer than the message thread may wait. The plug-in should no longer stall on save. Saves must still land in the order they were made, and each write must stay crash-safe. Nothing may be lost when the state is destroyed. Other users of the state, such as the standalone tool and tests, must keep their current synchronous behaviour and the exact CRLF text.

Right now save() hands the token to the credential store and calls toText(). It clears dirty, makes sure nothing unreadable is in the way, and then calls vexlo::replaceFileAtomically on data.json, all on the caller's thread. toText() serialises the object with juce::JSON::toString into a String. It then pushes that String through a MemoryOutputStream with writeText so that every line end becomes CRLF, and converts the result back to a String with toUTF8. save() then asks that String for its raw UTF-8 bytes. For a long history this means several full copies of the text, and then a synchronous disk write. In the plug-in that all runs on the message thread.

I see two costs to cut. The first is the serialisation. JUCE's JSON writer already ends its lines with juce::newLine, which is CRLF, and it escapes line ends inside strings, so the writeText conversion does nothing useful. I can write straight into a MemoryBlock with juce::JSON::writeToStream. A MemoryOutputStream grows by at most 1 MB at a time and copies everything on each growth, so I preallocate. If there was a previous text, I reserve its size plus an eighth plus 64 KB. Otherwise I estimate from the history, saved banks and packs counts. The size lives in a mutable lastTextBytes because the new toBytes() is const. toText() stays as it is publicly and decodes those bytes as UTF-8, so the text that tests compare against does not change.

The second cost is the write itself, which I move to a small private Writer. It is a mutex, two condition variables, a deque of target and bytes, and a thread started on the first write. The serialisation stays on the message thread because it reads live state, and copying the state for another thread would cost as much as serialising it. Only the finished bytes cross over. Ordering comes from the FIFO. A newer save for the same file replaces the bytes of the last queued entry. An entry that is already being written is never replaced, because run() pops it before it unlocks. So the file never goes backwards, and a burst of saves collapses into one write. Each write still goes through replaceFileAtomically, so crash safety holds as before.

The flag writeInBackground defaults to false, so the standalone tool, tests and anything else keep writing before save returns. For that path I call waitForWrites() first, so a synchronous save can never be overtaken by an older queued one. The plug-in turns the flag on where its singleton state is first built in VexloApp::getInstance. The save-loop test program reads VEXLO_WRITE_IN_BACKGROUND so it can exercise both paths. The call to moveUnreadableFileAside stays on the message thread ahead of the queue, and dirty is still cleared whether or not the write later succeeds.

For shutdown, the Writer's destructor sets stopping and joins. run() only returns once the queue is empty, so waiting saves are written first and nothing is dropped. The destructor may block until the write in flight and the one still waiting are done, which I accept at teardown. Callers who need the file on disk right now, such as tests or code that reads data.json back, call waitForWrites(). It waits until the queue is empty and no write is in flight.

Tests should pin down several things. toText() must still produce exactly the same CRLF text. With the flag on, several saves followed by waitForWrites() must leave data.json equal to the last toText(). Destroying a State with queued saves must still leave the newest content on disk. A synchronous save made after background saves must win. The save loop run with the environment variable set should check that no partial or stale file is ever read.